Text passed to and read back from other windows goes through the ANSI code page, so any character outside that code page is lost or garbled. This applies to window captions, class names, list and tree items, and the text we write into Notepad. Text in any script should arrive whole. Notepad should also be usable when its editor is a rich edit control and not a plain Edit.

The platform interface currently speaks the A entry points. GetClassNameA and GetWindowTextA take char buffers, and fonts come back as LOGFONTA. The simulated controls store their items as ANSI bytes and answer both narrow and wide messages. Any character the code page cannot hold is therefore lost before we see it. I am moving window, menu, path and font texts to UTF-16 through the W calls, keeping only wide messages, and converting to UTF-8 at the edges. This replaces the approach of making ANSI trimming smarter, such as AnsiPrefix, which can never carry the missing characters anyway.

In this file, NotepadState::title now holds the caption as UTF-8 rather than ANSI. The NoEditControl outcome has to cover a rich edit child as well as a plain Edit, because newer Notepad probably hosts one. The window search itself still needs a look. A test should set a caption and some text outside the code page, then read both back unchanged, and should cover a Notepad whose editor is a rich edit control.